Several of the unit-test sources are not laid out the way the project's formatter would lay them out. Local Case structs are squeezed onto one line, test tables are packed by hand into uneven rows, and trailing comments drift out of line. Running the formatter over the tree would rewrite these files, and that noise would then land in unrelated changes. Please bring the test sources in line with the formatter's output so that a clean run changes nothing. No test case, expected value or assertion may change.

The test files build their checks as tables. Each test declares a local Case struct, fills a const array of cases, and loops over it with EXPECT_EQ. In this file that covers BitFields reads and writes, the RoundEven edge values, the parse_decimal cases and the very long digit strings. The structs are currently written on one line, for example struct Case { std::uint8_t entry; int bit, width, expected; }. The arrays are wrapped by hand, with two to six entries on a line depending on how wide they happened to be. The neighbouring test files follow the same pattern, for the capcode tables, the PLL label and divisor tables, step_hz, and the list of local_path byte strings with trailing comments.

None of this is a bug in the tests. The problem is that the layout is hand-made, so the formatter disagrees with it. The first time someone formats a file they touch for a real reason, the review also carries dozens of lines of reflowed tables. That hides the real change and makes history harder to read. I want every test file to already be a fixed point of the formatter.

I could keep the hand-made grids by fencing each table with formatter-off markers, or by leaving the test directory out of formatting. I won't. Markers would have to go around almost every test, they tend to be forgotten when new tables are added, and the tests would follow a different style from the rest of the code. So I'll run the formatter and accept what it produces, even where the result looks a little odd. The structs come out one member per line. Most tables with a trailing comma go to one entry per line. A few tables stay packed in aligned columns, such as the BitFields read cases, the digit-string cases and the divisor table. Trailing comments get pulled to a common column. I won't adjust any of that by hand, because any hand edit would simply be undone by the next run.

The risk in a purely mechanical pass is changing meaning by accident, so that is what I have to watch. Every brace group must keep its values and order. The count of cases per table must not change. Comments must stay next to the entries they describe. The note that a value which does not fit its field is refused must still come directly before those three refusal cases in WritesOnlyTheField. The "a sign being typed" comment must stay on the "+" entry in the capcode table. The "2nd:" annotations must stay on their own rows. The odd literals need to pass through untouched: the 400-character strings, -9223372036854775808.0, and -0.0 as an expected value.

This should touch only test sources and no production code. If the formatter were to reflow something outside the tests, I would take that as a reason to check its configuration, not fold it into this change.

No new test is needed. To verify, I'll run the suite and expect every case in these files to behave as it did before. Then I'll run the formatter again over the tree and expect it to change nothing, since that is the outcome this work is meant to secure.